Whenever the checks finish a run and report new answers, the count next to every state filter is taken again by passing over every string. With 200,000 strings this holds a key up noticeably. The default filters (All, To do, New, Pro version, Do not translate, With comment) only look at the string itself, so their counts cannot change because of check answers. They should be left alone, so that the editor stays responsive on large projects.

Today TQMDBViewModel::StateAnswersChanged loops over FStateFilters and calls RecountFilter on each one, then emits CountsChanged. Each recount is a pass over every string, so the cost grows with filters times strings. The default filters built in DefaultStateFilters decide from the item's flags, its comment, or StringToDo. None of them consults check answers, so recounting them there is wasted work. A filter that depends on the checks answers from outside the string, and only those filters need a recount when answers arrive. A change to a single string should still update the counts of every filter, which the model probably handles through another path. That path needs a look to make sure it does not rely on this full recount.

I will give TQMStateFilter a boolean ItemAlone that defaults to false, so existing or added check-based filters keep today's behaviour. StateAnswersChanged will skip the filters that set it. In DefaultStateFilters every entry will set it to true, and Pending will be written out as nullptr because of the positional initialisation. The header comment on StateAnswersChanged should then say it recounts only filters that answer from outside the string. A test should pin down that after StateAnswersChanged the counts of item-alone filters stay the same while other filters are recounted, and that CountsChanged is still emitted.